Passing float64 NumPy arrays as column arguments currently makes an extra full-size float32 copy before the data reach the column. Large double-precision inputs should go in without that intermediate array, so memory use and time stay close to the float32 case.

Today floatArray returns a py::array_t<float>. Anything that is not already float32, including the very common float64, goes through astype("float32"). That builds a whole temporary array, and then columnFrom copies it a second time into the column. For big clouds that means twice the peak memory and an extra pass over the data. I want floatArray to pass float64 through untouched, so it returns a plain py::array holding either float32 or float64. Other floating kinds such as float16 are still converted to float32. The contiguity and dtype-kind checks stay as they are.

The header comment, the ColumnInput::array member and columnArray all take the wider type. The shape logic in columnArray probably only needs ndim and shape, so it should still work, but I'll check that. columnFrom branches on dtype: float32 is appended directly, and float64 is narrowed through a fixed buffer in chunks. I'd rather use a fixed buffer than one big vector so that nothing large is allocated. Tests should cover float64 values ending up equal to their float32 rounding, counts that are not multiples of the chunk size, float16 still being accepted, and non-contiguous arrays still being rejected.